When a user picks a file with no line breaks, or a file that is not text at all, the line readers keep growing their buffer until memory runs out, or the run fails with an unhelpful error. A line far longer than any real record should be refused with a warning. The warning names the file and the line number, and no output is written. Other runs from the same click should go on. A line exactly at the limit must still be read. Every way of reading lines must behave the same, including the read-ahead mode and the leading-lines loader.

Today LineBuffer::Refill hands off to RefillInPlace or RefillAhead, and the buffer grows for as long as no line break turns up. A multi-megabyte file with no breaks therefore becomes one huge line in memory. The existing AnyEndLineReader test even uses a 3 MiB line on purpose. I am putting a limit, kLongestLine, on LineBuffer at 1 MiB of bytes, not counting the line end. Refill checks the unread span first. Once end_ - begin_ goes past kLongestLine + 2, it looks backwards for the last CR or LF. If the tail after that break is longer than the limit, it throws. The +2 leaves room for a CR LF that follows a line of exactly the limit and is not yet consumed. The check runs before the eof_ return, so a last line with no break is refused too.

The check goes in Refill because every reader passes through it: LineReader, AnyEndLineReader in both the in-place and the ahead mode, and LoadLeadingLines, which probably uses one of them. A check inside each reader would be copied several times and could drift apart. The cost is that the refusal may come one read late. A reader only notices once a refill happens past the limit, up to one more read of its size. The test should therefore use lines well beyond the limit, not limit+1.

The refusal text needs a line number, which the buffer does not track. Counting breaks on every refill would slow down the hot path only to serve an error. So a helper, LineNumberAt, opens the file again and counts breaks up to the start offset. CR LF, a lone CR and LF each count as one break. Only the refusal pays that cost. The error is a new RunRefused, derived from OpError so that existing catch sites still work. Guarded catches it first, clears r.written and raises a warning instead of failing the click. ThrowLineTooLong builds the Japanese message from the path, the line number and the limit in MB.

Edge cases: the lines before the long one can end with CR LF, LF or a lone CR. The long line itself may be followed by CR LF, or by nothing at all. A line of exactly kLongestLine followed by CR LF must pass. The old 3 MiB test line has to shrink to kLongestLine, because it would now be refused.

The test runs a matrix of cases against all four readers. The cases are: an unterminated 3×limit line after an IR line ending in CR LF and an RE line ending in LF; a 2×limit+10 line after an IR line and an RE line ending in a lone CR, itself followed by CR LF; and a line of the limit that is read without throwing. For each refused case the test checks that RunRefused carries the file's path and "3行目", which shows the mixed line ends are counted right.